When the PostgreSQL archive server stops answering, the program can hang on it without end, because only the connect time is bounded. A slow statement, a held lock, a silent server or a vanished peer should each give up within a fixed time, with a clear German message.

Today ConnectionSettings bounds only the connect, through connectTimeoutSeconds = 5. After the connection is up, a statement may run as long as the server likes, a lock wait has no limit, and a dead TCP peer is noticed only when the operating system gives up. So I am adding separate limits to the settings: a server-side statement timeout of 20 s and a lock timeout of 10 s. There is also a client-side silence timeout of 25 s, because a stopped server cancels nothing, so the server's own timeouts cannot help there. For TCP I add keepalive idle, interval and count values. I keep the silence time above the statement time so that a slow statement gets cancelled by the server first and comes back as SQLSTATE 57014, not as a cut connection.

The defaults live in the struct. The connection code has to pass them on as server settings and socket options, probably through the libpq handle taken from Qt's driver, and arm a watch around every exchange. ServerFailure has to map 57014 to its own message. Tests should pin down three cases: a statement that runs past the statement timeout gives the timeout text; a lock held by another session gives the locked text; a server that has been paused is left after the silence time with the silent-server text and does not hang.